Turning a subscription of thousands of links into tagged entries spends too much on tag bookkeeping: the tag allocator keeps a heap string and a hash node for every tag it hands out. It should become cheaper per tag while producing exactly the same tags: reserved names avoided, repeats numbered "-2", "-3" and so on, and an empty fallback treated like any other tag. Query key lookup needs firmer coverage too: long keys, non-Latin keys that are stored lower-cased, and mixed-case keys.

Today TagAllocator copies every taken tag into an unordered_set<std::string> m_used. It also keeps m_nextCounter as an unordered_map<std::string, long long> so that a repeated name does not rescan "-2", "-3" from the start. allocate takes a const optional<std::string>&, so a caller holding a view has to build a string just to ask. Calling reserve more often would only cut rehashing; each tag would still cost a node and a string, and for one or two look-ups per link that costs more than the look-up itself.

I plan to keep the tags' text in blocks that never move. A flat open-addressing vector of Slot entries will hold a pointer, a size and a hash, and rehash grows it. Because the blocks stay put, m_nextCounter can be keyed by string_view into them. allocate will take an optional<string_view>. Existing callers passing std::string or std::nullopt should still convert, but they need a look. There are traps. A null text pointer marks a free slot, so an empty tag must still get a non-null pointer, or the empty fallback would never count as taken. Views must survive both table growth and new blocks. The reserved set goes in through the constructor, now defined out of line.

The tests should reserve room for two tags and then allocate far past it. Of 3000 names, the first 1500 come back unchanged and the repeats come back with "-2". A reserved "proxy" becomes "proxy-2", and two empty fallbacks give "" then "-2". For Query, I want a 70-character key found while a 64-character one is absent; those probably land in the same length group. A percent-encoded upper-case Cyrillic key should be found by its lower-cased form, getAny should match mixed case, and near-miss keys must stay absent.